Hamlib's dummy radios have no port at all, yet the program treats a Hamlib configuration with an empty HAMLIBPORT= as "no Hamlib radio in the configuration". Setting HAMLIBMODEL=1 alone should be enough to drive a portless radio. Radios that do use a port must still have one named.

Today HamlibSettings::isSet() requires both model > 0 and a non-empty port. HamlibReset::toReceive relies on it, and probably other callers do too. A dummy radio therefore has to be configured with a meaningless port such as "dummy" before anything uses it. Whether a port is needed depends on the model's caps: Hamlib marks portless models with RIG_PORT_NONE. HamlibSettings itself has no access to rig.h. For that reason I am moving the check into HamlibModelList, next to portMissing, as a function taking the settings. HamlibSettings then only needs a forward declaration in the header.

The check rejects a model of zero or less. It accepts any non-empty port without looking further, since portMissing reports a bad port separately. With no port, it looks up the caps and accepts only when they exist and report RIG_PORT_NONE. Before that lookup I call all(), which probably loads Hamlib's backends so that rig_get_caps can find the model. An unknown model yields null caps and counts as incomplete. I also remove isSet() and switch its callers to the new check, which still needs a look across the project. A test should start Hamlib with only HAMLIBMODEL=1 and expect the Dummy radio to become ready.